The 640 × 480 frame is always stretched to the largest size that fits the window, so on most screens it is scaled by a fractional amount and pixels come out uneven. Players want to be able to see it at a whole multiple, centred with bars all round. By default it should look that way whenever the window is at least twice the frame. A key should switch between the crisp and the fill-the-window looks. Clicks must keep landing on the pixel under the cursor in both looks.

Today the only placement is letterbox_fit, which fills the largest area the window allows. letterbox_to_frame maps mouse positions back through the box. The box carries the frame's own size along with its position and size. So any new placement only has to produce a consistent box and the click mapping follows. I add letterbox_integer, which takes the smaller of output_width / frame_width and output_height / frame_height as the multiple, centres the scaled frame, and falls back to letterbox_fit when the multiple is below 1. Below 1 the frame cannot be shown whole at any integer size. Zero or negative sizes give a multiple of 0 and take the same fallback.

A mode value picks between the two. SCALE_INTEGER always uses the integer box and SCALE_FIT always fits. SCALE_AUTO uses the integer box only from a multiple of 2 up. A 1× box in a window somewhat larger than the frame would leave wide bars for no gain, so fit is better there. The toggle has to go to whatever look is not on screen now. For SCALE_AUTO that depends on the window size, which is why scale_mode_toggled takes the sizes rather than just flipping an enum.

The key binding and the presenter must call letterbox_for_mode, and the header needs the SCALE_* constants; both still need a look. Tests should pin down several things. The integer box is the largest whole multiple, centred, and never spills out of the window. Tiny windows match fit. Auto switches at exactly 1280 × 960. 1920 × 1080 gives an offset of 320,60 in integer mode and the full height in fit. Clicks map to the drawn pixel in both modes.